When an address book's location was entered with a user name and password inside the web address, that password stays in the address book's stored location. The command-line sync then uses it from there and never gets it into the secret store. The password should be moved out of stored addresses into the secret store before any sync reads it.

Separately, when several sources fail during a command-line sync, the failures print in whatever order the syncs happen to finish. They should print in the order of the sources, so the output is stable.

The command-line sync entry point opens the live store, lists the sources and then creates a KeychainPasswords and a SyncRunner. Nothing moves credentials that sit in a source's address into the secret store. An address that was saved with user info keeps the password in the store's file, and the syncs read it from there. The GUI side is gaining a routine that calls takeCredentialsFromAddresses and remembers each one. The command line needs the same step. I create the KeychainPasswords before the try block, and while the connection is open I save each sourceId, userName and password that takeCredentialsFromAddresses returns. The secret store's jobs run in turn, so saving first means those writes are queued ahead of the syncs' reads. If the take fails, it throws inside the same try block as openStore, so it reports and exits with 1 like any other store error.

The failure list is a QStringList filled from sourceFinished, which fires as each sync ends, so its order follows whichever finishes first. I change it to a QMap keyed by sourceId. Iterating the map, with std::as_const to avoid a detach, prints failures in ascending id order. That is probably the order listSources gives, but I should check it. The exit code still depends only on whether any failure was recorded.

A test should start a real server, add a book with the credentials inside the address, and run the command-line sync. It should check that the sync succeeds and that the password is no longer in the store's file afterwards. Another test should make two sources fail and check that the errors are printed in source order.